The share sheet's "save an image" option encodes the picture as a PNG and writes it to the documents folder on the main thread. While that happens the UI stalls, which is worse for large pictures or slow disks. The work should move off the main thread. Until it finishes, the status line should say that a save is under way, and a second save should be refused during that time. When the save finishes, the sheet should report where the file went or that it could not be saved. If the sheet closes while a save is running, its completion should wait until the save has ended and then report that save.

Today `perform` for the save activity encodes and writes synchronously. It then sets `mStatus` through `showStatus` and returns. The completion runs once after the sheet has gone, guarded by `mReported`, and `mDone` carries the last activity carried out. Because everything is synchronous, closing the sheet can never overlap a save. That assumption breaks once the write moves off the main thread.

My plan is to dispatch the encode and `savePNGUnderFreeName` to the shared pool and hop back to the main loop with the folder and the optional resulting path, handled in a new `saved` method. While a save runs, `mSaving` is set, the status reads a fixed `kSavingStatus` ("Saving…"), and `setSaveEnabled(false)` greys out the button. `perform` returns false for a second save in that window, so two saves cannot race for the same free name. A test should show that only "x 3" exists, not "x 4". A failed save should say "Could not save the image in " plus the folder, and it must not set `mDone`.

The completion call needs to move into a separate `report` method. `close`, a tap outside, a drag or an outside dismissal may all happen mid-save. In that case I set `mReportWhenSaved` and defer, and `saved` calls `report` once the result arrives, so the completion includes that save. Any background work that touches the controller probably has to hold a strong or weak pointer, and the main-loop callback has to cope with the views being gone. Tests need to run the main loop until the status leaves the saving text. They should check that a close during a save produces no outcome until the save ends, and that a documents path which is a file gives the failure message.